When a package manager runs the uninstaller through its registered quiet uninstall command, it is treated like a later installer. No box appears, but the uninstaller's own file, and so its folder, stays behind. A quiet uninstall should remove everything and stay silent when it succeeds. Any failure must still show a message and give a non-success exit code.

Right now Unplant carries one bool, quiet, set when the command tail is "shh". That string is also what the setup writes as QuietUninstallString. When quiet is set, Run skips the question and the closing box. It also skips HandOver, because a later installer wants the program's file left in place to overwrite. A package manager gets that same behaviour, so it leaves the uninstaller and its folder on disk. There is a second problem: interactive Run returns UNPLANT_DONE even when HandOver fails.

Three cases need different answers, so I'll replace the bool with a three-way mode. ASK is no argument, SHH is "shh", and SILENT is "/S". AppMain picks the mode, and the setup registers "/S" as the quiet command. I'll move the ending into one helper used by ASK and SILENT. It calls HandOver and returns at once with no box in SILENT when that works. Otherwise it says how things ended, and a failed hand-over now gives UNPLANT_NOT_REMOVED. SHH keeps returning UNPLANT_DONE without a hand-over. The UI test tool needs a step that runs the stored command line unchanged. A test should check that "/S" shows no box, exits UNPLANT_DONE and leaves no folder. It should also check that a failure still shows a box.